The test helper that clicks a check box or radio button on its indicator works out the click point through the style's sub-element rectangle. That ties the UI tests to the style in use. Tests should tick boxes reliably with a simple, predictable click point near the indicator, whatever style is running.

Today SheetHarness::clickBox builds a QStyleOptionButton with initFrom, picks SE_RadioButtonClickRect or SE_CheckBoxClickRect depending on whether the box is a QRadioButton, and clicks the centre of the rectangle the style returns. The rectangle comes from subElementRect with an option filled only by initFrom, so where it lands is up to the style and the box's state. That makes the click point hard to predict across platforms. I'd rather click at a fixed spot: x = 6 and half the box's height. That should land on the indicator at the left edge of the control for both kinds of button. It probably does not need a separate case for radios.

With that, the QStyleOptionButton include is no longer used and goes away. The QRadioButton include is probably still needed elsewhere in the file, so it stays. The overload that takes a text and looks the control up is unchanged. Tests that use clickBox should still see boxes toggle and radios select, and it is worth checking that a narrow or high-DPI box still gets hit.